The animation player carries an alpha and a scale, but nothing ever uses them when it paints a frame. With the render alpha or scale switch on, a player should paint its frame at its own alpha level or scale percentage. A player given neither should paint as before and must not end an effect the screen set for its own paint. The game as shipped, with these switches off, must look the same.

Today `initFields` does not set `m_alpha` and `m_scale`, which start at 0. The header says they serve only render effects this game lacks, and `render` simply calls `paintAFrame` on the loop's Graphics. The module painter and the pixel effects already take an alpha level and a scale percentage through the effect flags and their parameters. So the player needs no painting path of its own. It only has to raise the alpha or scale flag, put its value at parameter index 1, and leave the other parameters at the effect's defaults.

With the switch on, 0 is a real level: alpha 0 draws nothing. So "none" has to be -1, which `initFields` sets only while the matching switch is on. With the switches off the fields stay 0 and `render` does nothing new. After painting, the player clears the module effect bits, but only if it set one itself, so a player with both fields at -1 leaves the screen's flags alone. Setting the alpha flag without the effects switch still draws plain pixels. The header comments need rewriting to match.

A test should cover six cases: the shipped settings, no alpha of its own, alpha 128 giving a half-red, alpha 0 giving black, 200 % giving a 5-pixel square, and alpha without the effects switch. In each case it checks that the flags end up cleared.